Failure explanations can only catch a bad value by checking one text parameter on its own. An action should be able to refuse based on all the values it was given. A bad archive name should still be reported with the same message.

Today the archiveName parameter carries archiveNameProblem as a trailing member of its ParameterDefinition. explainFailure walks the parameters in order. For any string value whose parameter has a textProblem, it returns "--" plus the name, ": ", the text and the problem. That hook is tied to a single parameter's text, so an action cannot judge one value in light of another. I would rather give the action one hook that receives the whole ParameterValues and returns an optional message, and have explainFailure consult it before the per-parameter loop. Adding a second mechanism beside textProblem would leave two overlapping ways to reject input. So I drop the per-parameter check from explainFailure and stop passing archiveNameProblem into the definition. Any other users of textProblem, and the field itself, still need a look.

For the create-archive action, the hook reads the name through ActionSupport::text. If the name is missing it refuses nothing. If archiveNameProblem finds a fault, it builds the same "--archiveName: name problem" string as before. One ordering detail matters: files is declared before archiveName. Previously a files problem would be reported first; now a bad archive name wins. A test should pin down three things: the exact message for a bad name, that no refusal happens when archiveName is absent, and that a valid name falls through to the file checks.